When a layout entry is given as "path=content" and the content ends with a slash (for example "link=../target/"), it is treated as a directory and nothing gets written. It should be created as a file holding that content, because tests need files whose contents end in "/".

Right now `lay_out` first checks whether an entry ends with '/'. If it does, it creates a directory named by everything but the last character and moves on. It only looks for '=' after that check. So an entry like "a/b=x/" gets caught by the directory branch, and we end up with a directory literally named "a/b=x" instead of a file "a/b" containing "x/". The fix is to find '=' first. An entry then counts as a directory only when it has no '=' and ends with '/'. That keeps the existing `equals` computation and reuses it below, so it is not looked up twice.

For edge cases: a plain "dir/" still makes a directory, and a bare "file" still gets its base name as content. Anything with '=' always becomes a file. That includes "x=" with empty content, and "d/=y", which probably produces an odd empty base name. The tests should check that "f=abc/" creates a file "f" with content "abc/" and that "d/" still creates a directory.